Searching file contents with a pattern of the form "*text*" is slow on large files. Every line is currently run through the general wildcard matcher, although such a pattern only asks whether the text appears anywhere on some line. This is the most common kind of content search, so searches over many or large files feel sluggish. Plain "*text*" searches should be much faster. They must give exactly the same answers as today, in both case-sensitive and case-insensitive mode. Patterns that use other wildcards or more complex forms should keep working exactly as they do now.

Right now AnyLineMatches walks Contents line by line and hands each line, with the pattern, to WildcardMatches. When the pattern is a star, some literal text and a star, that per-line backtracking match is wasted work. The line matches exactly when it contains the text. If the text holds no line break, any occurrence in the whole buffer falls inside a single line. So the question reduces to one substring search over all of Contents. The line splitting and wildcard matching can be skipped entirely.

I'll first recognise the narrow case: the pattern is at least three characters long, starts and ends with '*', and has no '*', '?', '\r' or '\n' between them. Anything else, including "**" and a bare "*", returns an empty infix and takes the existing path unchanged. For the search itself, the case-sensitive case is just string_view::find. The case-insensitive case has to fold ASCII letters the same way SameChar does through FoldAscii, so the results cannot drift from the general matcher.

I could copy and upper-case the buffer, but that allocates for every file. I could use std::search with a folding predicate, but that compares character by character in a slow loop. Instead I'll use memchr to find the next place of the needle's first character, in upper case and in lower case, and compare the rest of the needle with folding at the nearer hit. Each memchr result is recomputed only after the scan position moves past it, so the buffer is not rescanned over and over. When the first character is not a letter, the two cases are the same and only one search runs. The comparison starts at index 1, because the hit already matches the first character in one of its cases. A hit too close to the end to hold the needle ends the search. A needle longer than the text fails at once. std::memchr needs <cstring>.

Tests should check that the fast path agrees with the line-by-line result. They should cover mixed case with CaseSensitive on and off, a match at the very end of the contents, a needle longer than the file, and a non-letter first character. They should also cover the smallest case, "*a*", and confirm that patterns containing '?' or an inner '*' still go through WildcardMatches.